The print button on the computed muzzle velocity screen has no check that it actually works. Existing print checks cover other screens, but nothing confirms that printing this screen after a computation sends one job to the spooler, shows no error or warning dialog, and produces a single page that looks like the screen as displayed, computed result included. I want that behaviour pinned down so a regression in printing this screen, or in the value it prints, is caught automatically.

The print tests already exercise spooler printing, an open plot that becomes a second page, rejected jobs, a missing printer and PDF saving. They rely on helpers: ToolkitRecorder collects any message boxes, waitForPdf polls for a spooled PDF whose name starts with a job prefix and is newer than a given time, lpCommand runs external tools such as pdfinfo, and comparePage checks a rendered PDF page against a reference image. The muzzle velocity screen goes through none of this, so I'm adding a case that reuses these helpers instead of building new machinery.

To make the printout meaningful, the screen needs a real computed result, not empty fields. I set Module1 to metres and degrees with a 1000 target distance, call setupCommit, show CompMzVel, move HScroll1 to 7854 and click Command4 to compute. Asserting that Text7 reads "99.03" before printing keeps a computation fault separate from a printing fault. I grab the screen as an RGB32 image at that point, because that exact content is what the page must match, and I take the timestamp one second back so a fast spooler doesn't slip past the filter.

I clear the recorder's boxes right before clicking Command3, so only dialogs raised by printing count, and I put the first box's text in the failure message. The PDF should arrive under the "Compute_Muzzle" prefix. pdfinfo must report exactly one page, matched on a word boundary so something like 10 pages doesn't pass. Page 1 is compared with the grabbed image, and the PDF is deleted afterwards so later runs don't pick it up. The job name and the page layout probably depend on the screen's own print code, which still needs a look to confirm it matches these expectations.